In the main window, the menu commands for setting the project currency and for choosing the standard font and colours do nothing: their handlers are empty and the items are always greyed out. Users cannot change the currency a project reports costs in, and cannot adjust the look of the requirement list. Both commands should work. The currency choice should be available whenever a database is open, and the user's own currencies should be kept for later sessions. The font and colour choice needs no project, so it should always be available, and the list should show the new settings at once.

Right now OnZetProjektValutaIDClick and OnZetKleurenIDClick are empty. Their update handlers call Enable(false), and a comment says both commands wait for their dialogs. Those dialogs now exist, ValutaKeuzeDialoog in the desktop externals and KleurKiezerDialoog in the window code, so I can hook them up and drop the placeholder comment.

For the currency I pass the dialog the window, the current app->geefProjektValuta() and a pointer to app->geefAppConfigRef(). The config is what lets it remember currencies the user creates with "New" for the next time. I give it a resizable default-dialog style at 400 by 300. If the user cancels, nothing changes. On OK I hand dialoog.geefGekozenValuta() to app->zetProjektValuta. The store already reports a failure itself, so I discard the result explicitly instead of showing a second error. After that I call synchroniseerWindowMetDBTransaktieStatus, because setting the currency probably leaves an uncommitted change that the window's save and undo state has to reflect. Its update handler becomes Enable(app->isDBOpen()), since there is no currency to set without a project.

The colour dialog takes the app itself, probably so it can read and store the font and colour settings. On OK I call zetFont(true). Refilling the list is what applies the new colours, so calling it makes the change visible immediately. Cancel leaves everything as it was. This command does not depend on a project, so its update handler simply enables it.

The tests need to follow. The window test that lists later commands as disabled must no longer include ID_ZETPROJEKTVALUTA and ID_ZETKLEUREN. In the command-state table, the bits for currency and colours change per state. Colours is enabled everywhere, including with no project. Currency is enabled in each of the project-open states shown in the table. The comment there should say that the colours and the update check need no project. Driving the modal dialogs themselves in a test is awkward, so the enable state is the part to pin down.